The CAD editor has no way to draw an arc with the mouse. Lines and circles can be placed interactively, but an arc cannot. I want an arc tool that works like the circle tool. The user clicks the centre, then a start point that fixes the radius and the start angle, then a point in the direction of the end angle. The arc should be previewed live while the user moves the mouse. The middle mouse button should open the menu or a data-entry dialog, as it does for the other tools. Each step needs a German status-bar hint.

In this file, each interactive tool is described by two tables. kOperations ties a toolbar id to its first action, a dialog kind and a few further fields. kSteps gives each action its mouse mode, a band flag, a preview kind and the status text. The circle tool already shows the pattern: click a centre, then preview a circle that follows the cursor. Arcs have nothing yet. Elsewhere I am adding IDC_DRAW_ARC, the actions ACTION_ARC_CENTER, ACTION_ARC_START and ACTION_ARC_END (80 to 82), DIALOG_ARC and PREVIEW_ARC. So the tables here only need an operation row and three step rows. I am not writing a separate state machine.

The centre step gets no band and no preview, and it reuses TEXT_CIRCLE_STARTED, since picking the centre is the same as for a circle. The start-point step turns the band on and uses PREVIEW_CIRCLE, so the radius is visible while it is chosen. The end step uses PREVIEW_ARC, which draws from the stored start point around the anchor towards the cursor. I add two new texts: "Startpunkt wählen" and "Endwinkel wählen". For the operation row I pass ACTION_ARC_END in the two action slots and set the trailing flag to false. The flip comment suggests that flag makes the middle button end the operation without a dialog. I still need to check how the table reads these fields, so that the middle button opens the arc dialog at the expected step.

There are edge cases. A start point on the centre gives a zero radius, and atan2(0,0) yields 0°. The preview adds 360° to a sweep of zero or less, so it shows a full circle when the end direction equals the start. Creation, however, passes a start angle and an end angle to CreateArc, while the preview builds the arc from a sweep. I need to confirm that the two agree on direction and meaning. Tests should check that each arc action has a step entry with the intended preview and text. They should also check that the preview and the created arc match for a few angles, including angles that wrap past ±180°.